The game's shared state lives in loose globals. Input hold counters such as HoldLeft, HoldRight, HoldUp, HoldDown and HoldButton sit beside sound handles, replay mode and the score table. Related values have been grouped into named holders elsewhere in the project, and the shot-spawning code still reads the old free globals. It needs to follow the grouping so the whole codebase reads one way and the loose names can go. Aiming, facing and sound behaviour must not change.

In this file, ChooseAim decides between the up, up-side, down, down-side and level rows by asking Held about the bare HoldLeft, HoldRight, HoldUp and HoldDown counters. Down only counts when airborne. SpawnBullet refreshes the maker's facing from HoldRight and HoldLeft unless HoldButton[0] is held, and only when the row asks for it. SpawnShot plays the doll sound through SoundEffectHandles[kSoundDoll]. The project is gathering input counters into an Input holder and asset handles into an Assets holder, alongside FrameLoop, Replay and SettingsAndProgress. Once the free names are gone, these references no longer point anywhere, so they have to go through Input and Assets.

I am only changing where each value is read from and leaving the logic alone. Keeping a local alias or a forwarding global would leave two spellings in use, which defeats the point. Held still takes an int pointer plus a player index, so I pass Input.HoldLeft and the others straight through. Input.HoldButton[0] must still decay to the same per-player array. The other call sites, such as the throw angle, the boss death sounds, the title menu and the test fixtures, move the same way. The tests that seed Input.Hold* and Assets.SoundEffectHandles should show that aim rows, facing updates and the doll sound handle come out the same as before.